The stream classes in this platform header can't be used across shared-library boundaries. When the platform code is built as a shared library, the stream exception types and the TStream, TFileStream, TMemoryStream and TReadOnlyMemoryStream classes have no export marking. Under hidden default visibility, or on Windows, other libraries and applications can't link against them. Their exceptions may also fail to be caught by type outside the library. The view and I/O libraries derive from TStream and throw and catch these errors, so these types need to be usable from outside the platform library.

Right now every class in this header is declared bare. That includes EStreamError and its four subclasses (EFOpenError, EFCreateError, EReadError, EWriteError), the abstract TStream, and the three concrete streams. In a static build this makes no difference. Once the platform code becomes its own shared library and builds with hidden visibility, or produces a DLL, none of these symbols leave it. Then the vtables, the typeinfo and the out-of-line members such as TFileStream's constructor are unresolved for other components. The typeinfo matters most for the exceptions. If a derived module cannot see the exception's typeinfo, a `catch (EStreamError&)` there can fail to match something thrown inside the platform library.

My fix is to include the shared export header, "platform/pxexport.h", and put PIXORAN_PLATFORM_EXPORT on each class. I am not putting it on individual member functions. Marking the whole class exports the vtable, the typeinfo and every out-of-line member in one go, and the exceptions especially need their typeinfo exported. I use the platform-specific macro rather than a single project-wide one because each library has to export its own symbols and import everyone else's. The same pattern goes into the other headers: PIXORAN_VIEW_EXPORT on the zlib stream types, PIXORAN_IO_EXPORT on the JPEG and PNG entry points, and PIXORAN_PLATFORM_EXPORT on the temp-file and memory helpers. TCustomZStream derives from TStream, so it needs TStream's vtable and typeinfo from this library.

The enums, TSeekOrigin and TFileMode, carry no linkable symbols and need nothing. TReadOnlyMemoryStream's inline constructor is harmless to export. The build system still needs a look: it must define the right build-versus-use macro for each target. A good test builds the libraries as shared with hidden visibility. It then links a consumer that constructs a TFileStream and TMemoryStream, derives from TStream, and catches an EFOpenError thrown when opening a missing file as EStreamError.